Tools that run one recording through several receive chains, for example to compare settings or to split work, cannot move a chain's block-to-block state from one instance to another. That state is the overlap tails, the automatic-gain history, the flush bit, and the current filter band and response. A second chain therefore starts cold, and its output drifts from the first. The goal is to capture that carried state from one chain, load it into another chain of the same format, and check whether two captured states are identical. Identical states must then give identical output for the same blocks.

Today ReceiveChain keeps its inter-block memory in several members: tailRe_ and tailIm_ for the overlap, the agc_ struct with its ring, pos, previousGain and atomic currentGain, filterMag_ and filterPhase_, lastFlushBit_, and curLowCut_ and curHighCut_. The only outside operation that writes any of it is clearTails(), which zeroes the tails. No path copies all of this out or puts it back in. Chains that should be interchangeable partway through a recording cannot be lined up, and nothing can say whether two chains are in the same state.

I am adding a plain CarriedState struct that holds std::vectors and scalars, plus saveState and restoreState. I considered copying the whole chain, but the class holds an atomic and probably buffers and plan objects that should not be duplicated. Copying is also wider than "what carries over". A value struct keeps the contract explicit. Saving allocates through vector::assign, so the header comment has to say this is not for the processing thread. currentGain is read and written with relaxed ordering. That matches the lack of ordering needs here, since save and restore run off the hot path.

The equality operator compares doubles bit for bit with memcmp, not with ==. I want "equal states give equal output" to hold strictly. With ==, -0.0 would equal 0.0 and a NaN would never equal itself, so a state would fail to compare equal to its own copy. Integers compare normally. On restore I copy min(source size, destination size) elements for each vector, so a mismatched state cannot write past the chain's buffers. The contract is still that the state comes from a chain of the same format, and the header says so. I need to check that <cstring> and <algorithm> are included for memcmp, copy_n and min.

A test should run some blocks through chain A, save its state, restore it into a fresh chain B of the same format, feed both the same following blocks, and expect byte-identical output. It should also save B's state right after the restore and check that it equals A's. Another case should show that a state holding a NaN compares equal to itself, and that states holding -0.0 and 0.0 in the same slot do not.